The test fakes that stand in for session-bus services (the StatusNotifierWatcher in the tray tests, the FileManager1 in the desktop tests) each carry their own copy of the same setup: a private GLib context, loop and thread, object registration, name ownership, an "owned" flag and teardown. The copies have already drifted. The watcher stops its loop in a way the file-manager fake deliberately avoids. Each fake should keep only its own D-Bus behaviour, with startup, ownership and shutdown done once and shared, so the next fake does not copy them again.

The Watcher does everything itself. Its constructor creates a GMainContext and GMainLoop and starts a thread running run(). That thread takes the shared session connection with g_bus_get_sync, registers /StatusNotifierWatcher from kWatcherXml, and owns "org.kde.StatusNotifierWatcher" through a lambda that sets owned_ under mutex_. It then runs the loop and unwinds in reverse. The vtable points at static on_call and on_get, which cast the user data back to Watcher*. The destructor calls g_main_loop_quit directly, then joins. FileManagerOnTheBus in the other test file has the same skeleton, except that it opens its own bus connection and queues the quit with g_main_context_invoke. Its comment explains why: that also ends a loop that is not yet running. The Watcher lacks that guard, and this drift is what comes from copying the code.

So I want the shared part in one place, a BusPeer in session_peers.hpp that both fakes include. It takes the bus name, object path and introspection XML, plus two callbacks. A method handler gets the connection, sender, method name and parameters and returns the reply GVariant. A property getter gets the property name. It also exposes owned(). I considered making Watcher and FileManagerOnTheBus derive from a common base with virtual on_call/on_get. But virtual dispatch from a thread started in a base constructor can reach a derived object that is not yet built. Composition with lambdas avoids that, as long as the members are ordered right.

Ordering is the edge case I have to get right. BusPeer's thread calls back into Watcher's mutex_ and items_. So peer_ must be declared last, which makes it built after them and destroyed before them. By the time mutex_ and items_ go away, the thread is joined. I'll leave a comment on the member saying why it sits there. The constructor still waits with wait_until(kStepBound, ...) on owned(), which now just forwards to peer_. Because peer_ is a member, it is fully built before that body runs. BusPeer's teardown should take the invoke-based quit from the file-manager fake, so a peer destroyed right after construction does not hang on join.

The Watcher's own logic barely changes. on_call becomes a member taking std::string. For RegisterStatusNotifierItem it still splits the argument: a leading '/' means an object path on the sender's connection, and otherwise a bus name with "/StatusNotifierItem". It then records the item and emits StatusNotifierItemRegistered on the connection it was handed. It returns nullptr where it used to call g_dbus_method_invocation_return_value with nullptr. BusPeer then has to turn a null result into an empty reply rather than leaving the call unanswered. on_get keeps its answers: true for IsStatusNotifierHostRegistered, 0 for ProtocolVersion, and otherwise the list of registered items built under the lock. BusPeer must also forward "sender" as the real unique name, since item paths depend on it. The std::thread and string_view uses may now be unneeded in this file, and that is worth checking.

Elsewhere, FileManagerOnTheBus moves onto the same helper and keeps ShowFolders recording into shown_. One open question is whether BusPeer uses a private connection, as the file manager did, or the shared one, as the watcher did. The watcher emits signals on the connection passed to its handler, so either works for it. In the end-to-end test, the inline setup of a default folder handler (opener script, desktop entry, mimeapps.list) is probably moving into a shared register_default_handler as well. That is the same kind of cleanup.

For testing, the existing tray tests are the check. The watcher must still claim its name within the step bound, record items registered both by path and by bus name, report them through the RegisteredStatusNotifierItems property, and emit the registration signal. I'd also like a case that builds a peer and destroys it at once, which shows shutdown cannot hang before the loop starts.